Stopping a scroll plane, or restarting it, only marks the processes shown in it as killed. They stay in their records until the next frame start. Within the same frame a game can still see them: a signal sent to one still finds it, and a process created afterwards cannot take its freed record. I want those processes gone as soon as the plane stops. The exception is when the stop comes from a running process that is itself shown in the plane, or from one of its waiting callers. The interpreter is still working on those, so they are only marked killed and are removed at the next frame start.

Today the plane code kills the processes it shows by setting their status to `st_killed`. The existing test `StoppingAndRestartingRemovesTheProcessesNoPlaneShows` checks exactly that. A process on plane 0 only ends up killed when `builtin_start_scroll` restarts plane 0. The process that was on both planes also ends up killed, once both planes have been stopped. The record stays occupied until the next frame start sweeps it. Until then, `signal` probably still treats it as a live target, and a new process cannot reuse the slot.

Always freeing the record at once is not possible. If a process shown in the plane is the one calling `stop_scroll`, the interpreter is still executing it. Its callers that wait for it in this same run are still on the interpreter's path back too. Freeing any of those would leave the interpreter writing into a freed or reused record. Deferring everything, as now, is the other extreme, and it is what makes the stale behaviour visible to games. So I'll use a split through `remove_process_at_once`. It does nothing for an invalid record, the root, or an already free record. While `in_frame` is set, it walks from `vm_id` along caller links for as long as the link is odd, which marks a caller waiting in this run. If the target is on that chain, the function only marks it killed. Otherwise it calls `remove_process` immediately. Outside a frame, for example when a test calls the built-in directly, everything is removed at once.

The walk needs a bound so that a corrupted caller link cannot loop forever. I cap it at the process count plus two steps, and it also stops at an invalid record. The plane-stopping paths should call this function instead of setting the status directly. I still need to check that both the stop path and the restart path in `start_scroll` go through it.

The existing test's expectations change from `st_killed` to `st_free`. The new test has to exercise the running chain. Kid 0 runs `stopper`, which calls `helper`. The helper makes itself shown and stops plane 0, then records what it can observe. It records `signal` on kid 1, which should answer 0, so nothing is revived. It records a new `idler`, which should land in kid 1's freed record. It also records its own status, kid 0 records its own status after the call returns, and both should read as killed. After the first frame, kid 2 must be free and kid 1 alive as the new process. After the second frame, the frame start must have freed kid 0 and the helper, while the idler stays alive. The test calls `stop_all_planes` at the end so no plane leaks into later tests.

One thing to watch is that `in_frame` is the same flag the fault watcher uses. It must be set for the whole run of processes, or the running chain would be freed underneath the interpreter.